When the duplicate check runs over Favorites and I mark shortcuts for deletion, the wrong file can be removed. Two shortcuts whose names differ only in the case of the extension (for example "c.URL" and "c.url" in the same folder) count as separate entries. A file that is taken as a shortcut without a ".url" ending can also be listed. Deleting the marked entry must remove exactly the file that was read, never a neighbour that shares its displayed name. Losing the wrong favourite is silent and cannot be undone. While in this area, the page's instruction text and its in-progress display should also be pinned down.

In the duplicate page for Favorites, each listed pair shows a display name, the two folders and the two indices into the regrouped bookmark list. The rows show "c" and "g", so the display name is the file name with its last four characters dropped. When I mark an entry with BtnURL1 or BtnURL2 and press Button(4), the marked shortcuts are deleted. The deletion path probably rebuilds the file name from that display name plus a fixed ".url" suffix instead of using the path of the file that was actually read.

If that is right, the failures are easy to picture. Marking "F/c.URL" would rebuild "F/c.url" and delete the other shortcut, the one pointing at http://other/, while leaving the duplicate in place. Marking "Gurl" would rebuild ".url". That name matches no file in the folder, on a case-sensitive file system or on a case-insensitive one. Either way, the file the user chose is not the one touched. The fix I want is to keep the real file name or path for each shortcut entry and delete by that. Normalising case or guessing the extension would break again on the next odd name.

I could try to make the name-to-path rebuild smarter, for example by looking for whichever file in the folder has a matching stem. That still picks between candidates when two exist, and the case-only pair is exactly that situation. The reader already knows which file it opened, so carrying that through to deletion is the only approach that cannot choose a neighbour. I still need to check how entries store their source: whether a field already holds the original name, or whether one has to be threaded through the regrouping step.

The edge cases all go into one new test. "F/c.URL" and "F/c.url" are two shortcuts in one folder with different targets. "a.url" duplicates c.URL's address, and "g.url" and "Gurl" duplicate each other. After regrouping, the indices are 0 for the F folder entry, then 1 c.url, 2 c.URL, 3 a.url, 4 g.url and 5 Gurl. The expected rows are the c pair (2, 3) and the g pair (4, 5). Clicking row 1 then BtnURL2 should mark 5, and row 0 then BtnURL1 should mark 2, so Marks() is {2, 5}. After Button(4), "F/c.URL" and "Gurl" must be gone, and "F/c.url", "a.url" and "g.url" must all still exist. Checking that the survivors remain matters as much as checking that the targets are gone.

Two smaller gaps in the existing tests are worth closing at the same time. The Favorites test checks that Memo1 is visible but not what it says. I will pin its exact two-line instruction text so a wording or encoding regression shows up. The cancel test presses Button(2) when the progress bar reaches 4. At that moment it should also assert that Label1 reads "[ ＵＲＬダブリチェック中 ]" and the Bar is visible, so the in-progress state is verified, not just the rows kept afterwards. I will restructure that lambda to return early when the value is not 4.

Beyond the deletion code and the tests, whatever builds the Favorites bookmark list may need to record the file name. Any other caller that deletes or rewrites shortcuts by rebuilt name probably deserves the same review. The long "titled" bookmark list literal in the FindDuplicatePairs test also needs reflowing to fit the line width. That is formatting only.